The editor can only write the current board set to KrelEdit.bds. There is no way to save it under another name. Users want Save As: write the set to a chosen .bds file in the working folder, keep working on that file, see it listed, and get a clear message if the write fails.

Today Command4_Click saves only to kSaveFile. It then reads the file back to check it and reports any read error through MsgBox. The window will prompt for a path, add .bds when it is missing, and refuse folders other than the working one. What Form1 needs is a SaveAs(name) that does the file work and updates its own state. I'll write EncodeBoardSet(CurrentBoardSet()) through ReplaceFile, using BytesFromName(name) so names outside plain ASCII map to the right bytes on disk. The reason text names the old BoardSetFile, or "a new set" when it is empty. On failure I show ShownFileName(name) with the error and return false, leaving the document state alone.

On success the order matters. I call Document->markSaved(), then set BoardSetFile to name. Then I refresh Combo3 from Dir("*.bds") so a newly created file shows up, select it, and emit SetShown so the title and status follow. Tests should cover a round trip to a new name, the combo listing it, the clean state afterwards, and that a failed write leaves BoardSetFile unchanged.